Printed reports are saved as PDF files named after the run's program identifier, not after the program the clerk actually started (such as "vek950"). Clerks look for their output by program name and cannot find it. The PDFs should be named after the started program, while the print settings should still be chosen by the identifier.

Today PrtFile builds the PDF path from pdfFileName(programId, current time), so the run's identifier names the file. installOverlayPrintComponent takes no arguments, and its factory makes a default OverlayPrintComponent that knows nothing about which program file is running. The entry routine already has programName(), so I thread it through. installOverlayPrintComponent takes the name, the factory lambda captures it by value and hands it to the component's constructor, and PrtFile uses programName_ when it is non-empty. Otherwise it falls back to programId.

The argument defaults to empty, so callers that pass nothing keep today's naming. The identifier still selects the [PRINT.<id>] settings in either case. The test helper PrintToPdf should accept a program name too and pass it on. A test should check that a given name produces PDFs named after it, and that an empty name still uses the identifier.